Some calls to ReachKind in the dialog control code are laid out by hand in a way that does not match what the project's formatter produces. A lambda passed as a middle argument is either squeezed inline or wrapped with alignment. Running the formatter over the file therefore produces churn, and that noise shows up in unrelated changes. The calls should read the way the formatter wants them, with no change in behaviour.

The calls to ReachKind in CanClick, CanType, CanPickDate and OpenDropDown pass a lambda that tests the ControlKind, followed by a refusal message. They are laid out in two ways. Some sit on a single line. Others wrap the message under the opening parenthesis. When a lambda is not the last argument, the formatter probably puts all the arguments on a new indented line after the opening parenthesis, and it moves the message to one more line only if the line would be too long. The layout here disagrees with that, so each formatter run rewrites these calls. I want to settle on the formatter's layout rather than keep fighting it. Other options would be to change the formatter config or to turn the lambdas into named predicates, but both go beyond a whitespace fix.

Nothing semantic moves. The arguments, their order, the lambdas, the message strings, and the nullptr comparison in OpenDropDown's if-condition all stay the same. The continuation indent inside that if-condition needs care so the comparison still reads clearly. There is nothing new to test. The existing tests for these refusal checks should pass unchanged, and a formatter check on the file should report no differences. It is probably worth a look for other call sites elsewhere with the same lambda-in-the-middle pattern.